When a bar code is looked up in the article entry screen, building the product-info defaults reads three keys from the suite's INI file: address, key and image host. Each read opens the file. The screen only needs the address or the key, and often only when the settings table leaves one blank. The lookup should read only the INI keys it actually needs, so a scan does less needless file work.

Today `ConfiguracionInfoProducto::Predeterminada()` builds the whole struct. It uses a local lambda to read "URLProductInfo", "ClaveProductInfo" and "URLImagenesUPC" through `gArchivoIni().LeerValor`, and it decodes the stored key with `gUtilidades().DecodificarClave` when the value is not empty. The caller in the article screen calls `Predeterminada()` before it checks whether the settings table already supplies WS_PRODUCTINFO_URL and WS_PRODUCTINFO_API_KEY. So every lookup reads all three keys, and the image host is never used there. I will lift the lambda into an anonymous-namespace helper and add two static accessors to the struct, one for the address and one for the decoded key. `Predeterminada()` will be built from these accessors, so its result does not change, and the image host still comes from the helper.

The caller then asks for the default only in the empty branch of each ternary. This is lazier than caching the struct, and it keeps the rule that the settings table comes first. Edge cases: an empty stored key still gives an empty QString with no decoding, and the value is still trimmed. The header also needs declarations for the two accessors. A test should pin down that an INI default fills a blank table setting and that a table value wins over it.